Program exposes its current hunt, location and score windows as public members that any caller can read, reassign or clear. It is also built from a single shell object that does everything. Callers, tools and tests should only be able to look at which window is open, never change it. Program's collaborators should be passable separately, so a test can supply just the piece it cares about. Each hunt, probe, benchmark and fuzz harness must keep working as today.

This Qt probe drives a live hunt with two QTimer loops. KeepBusy prints the location and keeps doves flying. Shoot posts a press at a dove and times how long the hit picture takes to paint. Three of the callbacks reach into program.game directly and treat a null game as "no hunt open, skip this tick". Once Program's window pointers stop being public fields and become read-only getters, these reads no longer compile. The fix here is mechanical: read the hunt window through a call instead of the field. I keep the same null checks, because the getter probably still returns a pointer that is empty between hunts. A probe tick can land when no hunt is open, and the painted callback can fire after the hunt has closed.

I could keep a cached frmGame reference in the lambdas to save the repeated calls. But the hunt window can be closed and reopened while the timers keep running, so asking Program each time is the honest choice. This file only takes a Program& and never constructs one, so the constructor's new split-collaborator arguments don't touch it. The benchmarks, fuzzer, soak test and fixtures that do construct one need the same accessor change plus the new constructor form. There is no behaviour to test beyond the probes and existing suites building and reporting as before.